The main window's data handling is fragile. If two copies of the program run on the same data folder, or another program replaces the data files, the next save silently overwrites their work. No daily backup is kept, and there is no way to browse or restore backups from the menu. Clearing the diary, deleting a row or importing a CSV cannot be undone, although the warning says the data will be lost. A save whose notes fail is still reported as a success. All of this can lose someone's health records, so it needs fixing.

Today the main window saves blindly. N3Click stores the working copy, calls saveFiles, which returns nothing, and reports the result. A failure to write the extras database is never surfaced. The profile commands, creating, switching and deleting a profile, all write the profile and save files without checking whether those files still match what this window last read or wrote. The diary-destroying commands, BitBtn3Click for clearing and BitBtn4Click for row deletion, change the grid after a confirmation, and the old rows are gone from that point.

I want one guard that every saving command calls before it touches anything: checkDataFilesAreOurs. It refuses in a read-only window, giving the reason set through setReadOnly, for when another copy holds the folder. It throws Cancelled so callers simply stop. When the files have been replaced since we last touched them, it asks the user what to do. To tell whether they were replaced, the window owns a FolderChanges member built from the folder of profilePath and the names of the profile file, the save file and the extras database file. It must call remember after each load and each save of ours. That includes the load that fails with InOutError, since refused files still count as ours, and it must come only after m_extras.usable(), because opening the database can create a missing file. A keepUnsavedAndLoad helper keeps the current work as its own copy before reloading, so neither side is lost. saveFiles now returns a notice string, so a save whose notes failed warns instead of claiming success.

The daily copy goes in a DailyCopies object behind a unique_ptr, triggered by keepDailyCopy after a save. A BackupsClick menu entry lists copies, restores one, or writes a copy to a file. Undo is a single DiaryUndo slot: recordUndo stores the diary as it was plus a label, such as "очистку дневника" or "удаление строки " followed by the date. UndoLast is an action with Ctrl+Z, added to the N7 menu and to the window itself so the shortcut works while the menu is closed. dropUndo clears the slot on every load and, per the stated contract, on save, so an undo never restores over data of a different origin.

Tests should check that the guard throws in read-only mode and after an external file replacement, but not after our own save or a failed load. They should check that undo restores the grid and dataCount after clearing, row deletion and import, and is gone after a reload. They should also check that a failed notes save shows the warning.